When the camera is slow to give its first picture (well past the usual 5 s wait for the pictures' configuration), a push should not simply wait silently or fail. The streamer should be told that the broadcast is still starting, and once pictures arrive it should go live with both pictures and sound reaching the server, without any error state. This needs a test that holds the camera back for 8 s. The microphone-stall test's bound on the total missing sound is also too tight. A file's first sound frame can legitimately be longer than the others, so that bound needs loosening to a justified range.

Today, a push that uses the camera waits a configured time for the pictures' configuration. The settings in the new test set `config_wait_ms` to 5000. Nothing covers a camera whose first picture comes after that wait. The session is gaining a way to tell the push that the first picture came, plus an info code, `KRStreamInfoCameraStarting`, that tells the delegate the broadcast is still starting. The enum comment says it fails only once the camera gave no picture for 15 s, or its encoder none after it. I want a capture test that pins this behaviour down end to end against the real nginx RTMP server.

I need a way to delay the camera's first picture without touching production code. A test helper, `HeldCameraQueue`, holds the camera's queue for as long as it lives. I scope it in a block: I note the time, construct the holder, call `connect()`, and expect the delegate to report `KRStreamStateInfo` with `KRStreamInfoCameraStarting` within 9500 ms. That leaves room past the 5 s wait. Then I sleep until 8 s after the hold began, so the slow start really lasts 8 s. I also check `held.held()` so the test cannot pass just because the camera escaped early. Leaving the block releases the camera.

After the release, I wait up to 30 s for `picturesDelivered()` to pass 50, which is about two seconds of pictures. I assert that no `KRStreamStateError` was ever reported, then disconnect and wait for `KRStreamStateDisconnected`. Finally I stop nginx and summarise the server's recording under "slowcamera": it must have more than 25 video frames and more than 25 audio frames. A broadcast that started but sent only sound, or only pictures, fails that check. I take the camera from `glazeSource()` after waiting for it to exist, and I fetch the source again after the hold rather than reusing the earlier pointer.

In the existing microphone-stall test, `EXPECT_NEAR(missingMs, stallMs, kFrameMs)` is too strict. The stall can fall anywhere between two AAC frames, which costs up to one frame either way. Separately, a file's first sound frame can stand up to a frame before its second, because the sound began that much after the pictures. The finished MP4 carries that head start in its first frame's length, so the holes can exceed the stall by up to two frames. I replace the symmetric check with a lower bound of `stallMs - kFrameMs` and an upper bound of `stallMs + 2 * kFrameMs`. I leave the `longestGapMs` check as it is, because the stall's own hole is still exact to a frame, and I write the reasoning into a comment so the asymmetry doesn't look arbitrary.

Elsewhere, the process-stop test in another file becomes parameterised over 8 and 20 seconds and now asserts no `KRStreamStateError`. That is consistent with the broadcast surviving long gaps. This file needs only the new include for the held-queue helper.